When a signal file from another program holds several signals, only the first one gets placed. The user is told how many more there are but has no way to reach them. Every signal in such a file should be listed in the file tab, named after the file with its number and signal name, and clicking an entry should place that signal.

Today OpenCaptureFile tries ReadCaptureFile first and falls back to OpenSignalFile only when that fails. A capture reader that accepts any bytes would swallow foreign files, so the workbench should try OpenSignalFile first for paths without a ".wir" suffix. OpenSignalFile places the first item and reports sMoreSignalsInFile, but it throws away the rest. I will keep the read items and the path in the workbench and notify the listener through a new OpenedSignalsChanged hook. I will also add PlaceOpenedSignal(index), which places an item and rejects any index that is out of range.

In the main window I will build labels of the form "file #n" and add ": name" only when the name is non-empty. I pass these to the file tab rather than adding items myself, because Refresh clears and rebuilds the list whenever the directory changes. The entries therefore have to live in the tab and be appended after the file names on every refresh, each tagged with an index in a role so that a click can tell a signal from a file. A test should check that clicking entry i places signal i and that the entries survive a directory refresh.